Two test files each build a canonical 16-bit PCM WAV file by hand, writing the RIFF header byte by byte. One does it for three seconds of random noise, the other for a second of silence in a given format. The duplication is easy to let drift. The tests should share a single way to write a WAV file from raw sample bytes.

Today writeNoise opens an ofstream at the temp path and writes the RIFF and "WAVEfmt " tags, a chunk size of 36 plus the data bytes, and the format fields. For a hard-coded 16 kHz mono 16-bit file those are 16000, 32000 and block align 2. It then streams 3 × 32000 bytes from an mt19937 seeded with 3. The other test's writeWav repeats the same header logic with parameterised rate, channels and bits, and appends silence. I want one quorvex::test::writeWav(path, rate, channels, bits, data) helper in a shared header, wav_file.h, that derives the header from its arguments and returns the path. Each caller then only builds its payload.

For the noise I fill a std::string of the same length from the same seeded generator, one byte per call, so the bytes stay as they are. I pass 16000, 1 and 16, which should reproduce the old byte rate and block align, so the file on disk is probably byte-identical. The helper needs checking that it computes byte rate and block align the same way and writes little-endian as before. Both helpers write their data in binary. No new test is needed: the existing tests that read these files are the check.